When live readings start, the chart hides the records grid, but the graph button does not know the chart is up. It cannot bring the grid back the way it does after a profile graph, and the grid may reappear over the live chart, for example around opening help. The chart should stay in view while recording, and the graph button should work as usual.

Right now startLiveReadings calls view_->prepareGraphArea() and then sets layout[Control::RecordsGrid].visible to false and layout[Control::GraphArea].visible to true directly. This bypasses graph.state, so gridVisible and graphButtonCaption still describe the old view. Anything that later redraws from that state, probably showGraphState, can show the grid again over the chart. The graph button's caption is also wrong. I will instead set graph.state.gridVisible to false and the caption to "Turn Off Graph", then call showGraphState(). That makes live readings behave like a profile graph, and the graph button brings the grid back. I prefer this to patching each caller that redraws from stale state.

In the existing help test, right after F1 I will check that the grid is hidden and the graph area is visible. After runCommand("mnuHelpHelp") I will check again that the grid is still hidden, so help cannot bring the grid back while readings keep recording.